When I edit a relation and keep its two ends, the canvas does not apply the filters to it. This happens whether I double-click the relation or use "Éditer une relation…" from the Edition menu. If I give it a type that the type filter hides, or end its validity before the time period being shown, the relation stays drawn. It should disappear, as any other relation of that type or period does, and its nodes should stay visible. Right now what is on screen can disagree with the filters until something else forces a redraw.

Today onEdgeItemEdited stores the edited record in tab->graph.edges. It then checks whether the scene's edge item is still joined to the same source and target nodes. Only when the ends differ, or the item or one of its ends is missing, does it call showChanges(tab, {{}, {e.id}}) to rebuild the item. When the ends are the same it only calls markTabChanged. The item on the canvas is then never rebuilt, so nothing asks the type and time filters what they make of the new type or the new validity. That is the cause. The same-ends shortcut assumes that the ends are the only thing that affects how the relation is drawn, and that assumption is wrong.

I could keep the shortcut and add a separate visibility check for the same-ends case, asking the scene whether the new type is visible and whether the validity overlaps the time range. That would copy filter logic that showChanges probably already runs when it builds an item. It would also leave two paths that can drift apart. The simpler fix is to always go through showChanges for the edited id. It draws the relation between whichever ends the record names and shows or hides it as the filters decide. Ends that moved and filters that now apply are then one case. The sameEnds computation and its comment go away, and the new comment says that the item follows the record.

I need to check that showChanges also marks the tab as changed, since markTabChanged is no longer called directly here. It probably does, because the changed-ends path already relied on it. Rebuilding the item can also drop its selection, as other rebuilds do. I accept that, since the status message "Relation e sauvegardée" still appears. The nodes at either end must stay visible when the relation is hidden. Hiding the relation must not hide A.

The test should cover both ways of opening the editor, double click and the menu entry "&Edition>Éditer une relation…". For each, it should cover both filter causes, which gives four data rows. Before the edit, the setup hides the type "masqué" and sets the time range to January 2024. The relation e from A to B starts out visible. In the editor I either pick "masqué" in typeCombo, or tick endCheck and set endEdit to June 2023. After the status message appears, the test checks three things. The stored record carries the new type or an end to its validity. The edge item still exists but is not visible. Node A is still visible.

I also want to confirm that the existing endsChangedInTheEditor test still passes on the now-unified path. That test checks that the item is redrawn from A to C. Nothing else in this file should need to change apart from the includes for QCheckBox and QDateTimeEdit that the new test uses.